The accounts-receivable ledger grid keeps amounts, record codes and the tax rate of each row only as display text, such as "1.234,56", "0,16" or a code number. Any later step that needs the real number, whether to allocate a payment, work out tax or find a linked document, has to parse that text back, including the comma decimal separator. That is fragile and can lose precision, especially for the rate. When the ledger loads a customer's documents and payments, each cell should keep its exact value next to its text, and the text users see should stay as it is now.

Today the loader in MontoCuentasPorCobrar fills every text cell through SetTextMatrix. Amounts go in as TextoMonto of a Centavos value, zero amounts as the literal "0,00", and codes for Código, Cliente, Modelo, Enlace and Externo as QString::number. The rate goes in as TextoTasa(tasa). When an abono row is attached to its document, its Enlace is copied as text with TextMatrix(f, ColCxC::Enlace). Each time an abono is added, the running abonado total is formatted again into the document's Abonado cell. From then on, anything that wants a number has to turn text back into it. For the rate that means TasaDeLibro, which swaps comma for dot and falls back to 0.0 if the parse fails. TextoTasa prints with 'g' and 15 digits, so the round trip is close but not exact.

The grid is now getting typed setters that write the formatted text and also store the value beside it: SetMonto for Centavos, SetClave for qint64 keys, and SetTasa for the double rate. I am switching the loader to them rather than keeping a parse helper for each kind of cell. A single call writes the text and the value together, so the two cannot drift apart. SetTextMatrix also resets the stored value to 0, and the rate to 0 for the Tasa column. If something later overwrites a cell as plain text, no stale number survives behind it. The text should not change: SetMonto uses TextoMonto, SetClave uses QString::number, and SetTasa uses TextoTasa. The one spot to confirm is that TextoMonto(0) produces exactly "0,00", which I expect.

Not every column moves. Local, Letra, Clase, Pagado and Marca are flags or labels and stay as text. Cod also stays as text through QString::number. For the abono's Enlace I read Clave(f, Enlace) from the document row instead of its text, so the link carries the same integer as the document. The Abonado cell on the document is rewritten with SetMonto on every abono, so its stored value follows the running sum. In the prior-payment rows, Haber takes the pending amount or 0 through the same ternary as before, now in Centavos. Externo is still set only when the column is not null.

SetTasa replaces a non-finite rate with 0 before storing it. That keeps the zero fallback TasaDeLibro used to give, without going through a text parse. Since TasaDeLibro is going away, every caller of it probably needs to move to reading the stored rate, and readers of the amount and key columns should move to Monto and Clave. I still need to check them one by one.

Other places that build ledger rows have to follow, or the stored values on their rows will be 0. AgregoFilaAbonoPrevio in the payment-saving code writes Código, Cliente, Haber, Abonado and Externo and needs the same switch. The test helper AgregoDoc should write rows the same way the load does, with Doc.tasa becoming a double. LeoDocumentos will take a list of qint64 codes instead of strings, since callers can now read the keys straight from the grid.

A test should load a customer with documents, abonos and a prior payment. It should check that every text cell matches what the old loader produced, and that Monto and Clave return the exact Centavos and codes. It should also check that each abono's Enlace key equals its document's Código, that the document's Abonado value equals the sum of its abonos, and that a rate such as 0.16 comes back as exactly 0.16.